The control test fixture carries its own copies of the helpers for running script statements, evaluating expressions, capturing error text and forgetting recorded host calls. The object tests already need the same helpers. Control tests should share one copy, so the two suites cannot drift apart.

Today ControlFixture derives straight from rendertest::DeskletFixture and defines ForgetCalls, Run, Eval and ErrorOf itself. Run and Eval go through D().scripting.scriptEngine, and ErrorOf returns the caught exception's what() text or an empty string. ForgetCalls resets the TestHost but keeps the desklet record for kWindow. I am fairly sure objecttest::ObjectFixture offers equivalent helpers, so I will derive ControlFixture from it and delete the local copies along with the script_engine.h include they needed. I still need to confirm those helpers really exist there with the same behaviour and that they are visible to ControlFixture. Keeping the copies in both fixtures would only invite drift.

One catch is that ObjectFixture's SetUp probably loads the object tests' layers. Control tests load their own through LoadControls, so I will override SetUp to call rendertest::DeskletFixture::SetUp directly. That assumes ObjectFixture still derives from DeskletFixture, which I need to check. The existing control tests should pass unchanged, and that pins down both the inherited helper behaviour and the skipped layers.